Two test files each define their own small event filter that counts one kind of event on a widget: paints in the gamble tests, update requests in the reel-frame tests. The two are near copies. I want a single shared counter that any test can point at any event type, so the next test that needs one does not add a third copy.

Today the gamble test has PaintCount, which installs itself as an event filter on a widget and bumps count on QEvent::Paint. The reel-frame test has PaintPasses, which does the same on QEvent::UpdateRequest and calls its field passes. The only real difference is the event type, so I'll put one class in the shared test header next to Rig. It takes the watched object and a QEvent::Type, never swallows the event, and exposes a public count. The header then needs to include QEvent.

I'm taking any QObject rather than a QWidget, since installEventFilter only needs a QObject. Rather than make the class a template, I'm passing the type to the constructor so one class serves every event. The reel test resets and reads counter.passes from its pacing hooks, so those have to become counter.count. Both tests should behave as before: zero paints during the gamble press, and the same per-step pass counts in the reel test.